Tidy the text-print bookkeeping. The helper that walks every pixel still showing what a text left hands each callback four values. Its two callers, the one that puts pixels back and the one that checks whether a print still shows, read only the pixel and what lay under it. Drop the unused values. Restoring needs no object state, so it should not be tied to an instance. Behaviour must not change.

Today eachShown calls at(pixel, under, left, index) for each pixel of a print's area that still equals what the text left and differs from what lay under it. It stops when at returns false. Its two callers are restore and shows. Restore's lambda sets pixel to under and ignores the last two arguments. Shows' lambda only sets a flag and stops. Nobody reads the left value or the y * width + x index, so I am narrowing the callback to at(pixel, under) and updating the comment above eachShown to match. If another caller of eachShown exists somewhere, I still need to check it and adapt it.

Restore's body only uses the image and the print it is given, plus the static helpers under, left and eachShown, so I am making it static in the class declaration to match shows, under and left. I am also rewrapping the long header comment so its lines break more evenly; the wording stays the same. A test should pin down that behaviour is unchanged. Restoring a print that is fully visible brings back the original pixels, except that where the text left its own colour it may put back the ground instead of what lay there. A partly overdrawn print keeps the newer pixels. Shows stays false once every left pixel has been covered.